The display configuration header is out of step with the rest of the project's formatting. Its trailing comments use two spaces before the `//`, and the comments in a run of struct fields start at ragged columns. The code elsewhere is being brought to one consistent formatter style: a single space before a trailing comment, and aligned comment columns within a block of declarations. This header should match that style so the whole tree formats cleanly and later diffs show only real edits. Nothing about behaviour, data layout or defaults may change.

The header declares HistoryRecord, DisplayEntry, DisplayConfig and a reader class with members such as m_histories. Outside DisplayEntry, every trailing comment sits two spaces after its code. In DisplayEntry, someone padded the comments by hand to rough columns that no longer line up: the comments on unit, start and used each start at a different column. The project is moving to one formatter profile, and the neighbouring files get the same treatment. That profile wants exactly one space before `//` and aligns trailing comments across consecutive declaration lines. So this file is probably just one that has not been reformatted yet.

The fix is only to run the formatter, or to apply its result, and not to hand-tune anything. Hand alignment would drift again the next time someone runs the tool. In DisplayEntry, the alignment is worked out per run of lines that carry comments. The unit/start/used group aligns to the column after its longest declaration. After the untouched multiplier and divider lines, user/text/historyYear form a separate group with a narrower column. historyMonth has no comment, so history sits on its own. In DisplayConfig, every commented line stands alone between uncommented ones, so each simply gets one space. No comment text changes, and no token or initializer changes: tariffs, start and used keep their defaults exactly.

Because this is whitespace only, there is no behaviour to test. The check is that the project builds unchanged, that the existing display tests still pass, and that running the formatter over the file afterwards yields no further change. I should also make sure I don't reword any comment in passing. Any wording changes belong to the other files, where "Windows ancestor" phrasing is being reworded separately.